The iterated search's thread tests each contain their own copy of a two-part check. The first part confirms that polling window events at every inner step leaves the trials, progress and model list unchanged. The second confirms that an Esc at the first poll ends the search before any trial begins. The auto-expand search now needs the same two checks. The poll check also needs to cover the end refresh and its load of the listed model, so that a busy window handling its events there cannot change the loaded statistics. The checks should be written once and shared by both searches.

The two iterated-search tests currently build everything themselves. The polls test loops over 1 and 4 threads. For each thread count it runs the search twice on fresh sessions, once with the event clock standing still and once with eventTick at one second so events fall due at every poll. It records the fit count, the progress values and every list description, and compares the two runs. It also asserts more than 3 entries and more pumps in the due run. The Esc test loops over 1 and 3 threads, sets abortAtPump to 1, and checks for no fits, SearchAborted set, AbortRequested cleared, and the "Search aborted by user. (idle)" message.

Now that auto-expand needs identical checks, copying these bodies a second time would let the two copies drift. I'm moving both into the shared search test host header as search_test helpers. The poll helper takes a setUp lambda for the data, a run lambda that starts the search (and may bound it, like maxPasses = 2), the thread count and a minimum entry count. The header then needs gtest and cstdio. The iterated test passes ProductData with 3 and a minimum of 4 entries, which matches the old strictly-greater-than-3 assertion. The Esc helper takes a third lambda for search-specific checks. Here that is ExpectDesignMatchesCodes; for auto-expand it is the unchanged entry count and terms. Which thread counts the Esc helper loops over is decided inside the helper, not by this test.

The comparison should be tightened too. The end refresh loads the listed model, and LoadListedModel is gaining an optional poll that runs between its steps and while the VIFs wait. RecordingHost passes a BusyPoll through when the window is not idle. So the recorded result should include SSE, RSquare, VIF[2] and Coef[2], printed with enough digits ("%.21Lg") to catch bit-level differences. That way, a poll that disturbs the load fails the test.

Edge case: BusyPoll returns an empty function when IdleFlag is set, so an idle load never polls, matching the window's behaviour. The Esc helper must still see the first poll come before any trial, so the setup must leave events due from the start.